Several test files carry their own copy of a small "read a whole file into a string" helper, named read_file in some and slurp in others. The cdbd-port polling is also written differently in the fixtures that start the configuration database. This duplication invites drift. I want one shared way to read a file's text and to wait for cdbd's port across the test support code.

In this policy reader test, an anonymous-namespace read_file opens an ifstream, streams rdbuf into a stringstream and returns the text. It is used twice, to load examples/router-config.xml and examples/default-config.xml under PLX_SOURCE_DIR. The same body appears in the sysmgrd test. The load-flow test has a slurp that uses istreambuf_iterator. Another helper header has a read_file taking fs::path. Each returns "" when the file cannot be opened, which is what the polling loops depend on while a log does not exist yet. I am putting a single read_text(const std::string&) into tests/support/test_process.h, next to run_output. It keeps that empty-on-failure behaviour.

Here I include that header, drop the local helper and call read_text at both sites. The test's expectations stay as they are. I have to check that no other local name collides once the header is pulled in. The wider refactor also adds wait_cdbd_port there. It takes the last "listening on ...:N," match in a log, waiting for the trailing comma so that a partly written line is not parsed, and returns 0 on timeout. The fibd and Router fixtures then assert a non-zero port. This file needs no new test. It should just still pass, along with the sysmgrd and load-flow tests.